When a reader finds the data folder held by another reader, it already refuses to write files there, yet it still creates missing folders such as a Notes or Annotations folder inside it. That reader should make no folders there and should report the usual held-back message. A folder that already exists should still be accepted.

Today ensureFolder in Paths returns the ENOTDIR text when the path exists but is not a directory. Otherwise it goes straight on to create the path and its parents, and it never asks DataFolderAccess whether the path is held back. A held-back reader therefore leaves empty folders in a data folder that belongs to someone else, even though file writes there are blocked. I will add a check with DataFolderAccess::shared().holdsBack(path) after the exists branches and before anything is created. On a hit it returns false and sets *error to DataFolderAccess::heldBackText(), the same text that file writes give. A folder that already exists should still return true, because asking for it makes nothing. That is why the check comes after the existence handling and does not refuse every held-back path. The header comment needs the new error case added.

In the stored-writes test, ensureFolder on a missing Annotations folder under the held folder should fail with the held-back text. ensureFolder on the folder itself should succeed, and no subfolder should appear. The read-only reader test used writeFileAtomically to place the other reader's notes, and that probably relied on the Notes folder getting created along the way. I will check that this reader made no Notes folder. Then the test should write the other reader's file with a test helper, probably one that creates its own parents.